The dump tool is gaining JSON Lines output, and each line probably needs to say which record it came from and show that record's stored bytes, such as its deleted flag. Today the record source forgets the record number as it walks, so a writer can't report it. The walk should expose the current record's number and bytes.

Right now SkipDeleted asks FScanner.Next for the record number in a local recNo and then drops it. Only the byte pointer FRecord survives. SetRecord, for callers that walk the records themselves, also takes only the bytes. A writer could count records as it visits them, but that count is wrong whenever deleted records, or records rejected by FFilter, are skipped. The true number is the scanner's, so I keep it. I'll store it in a member FRecNo that the scanner writes directly. SetRecord will take a 1-based recNo alongside the pointer, so the external walk stays consistent. CurrentRecord and CurrentRecNo give read access, valid until the walk moves.

Before any walk, FRecNo is 0, which isn't a valid 1-based number. Every existing SetRecord caller has to pass a number now; the compiler will flag each one. A test should pin down these cases. With a deleted record in the middle, the next shown record reports its position in the file, not its visit count. The same should hold when a filter skips records and when SetWithDeleted includes them. A record set through SetRecord should report exactly the number passed in.